When the mail server refuses a message, for example because a recipient's mailbox does not exist, the error a user sees today is curl's generic text followed by a bare reply code, such as "(server reply 550)". The server's own explanation, such as "550 5.1.1 Mailbox unavailable", is lost. That explanation is the part that tells a user or an administrator what to fix. The error text for a failed SMTP send should carry the server's own refusing reply line, kept short and printable. When that line is not available, the error should still fall back to the reply code.

Right now SendSmtp runs curl and, on failure, takes the text from the error buffer, or from curl_easy_strerror if the buffer is empty. It then appends CURLINFO_RESPONSE_CODE as "(server reply N)". The code is all we keep from the server. curl has already read the full reply line, but we never capture it. The per-recipient failure message that the send run shows at the end can therefore name who failed but not why. The tests for the send paths want "550 5.1.1 Mailbox unavailable" to show up in that final message.

curl does not give back the SMTP reply text through getinfo. The practical way to see it is the debug callback: with CURLOPT_VERBOSE on and a CURLOPT_DEBUGFUNCTION set, server reply lines arrive as CURLINFO_HEADER_IN. My callback ignores every other info type and returns 0 right away, so turning verbose on costs little and prints nothing. One catch is that after a refused RCPT, curl probably still sends QUIT and gets "221 Bye". Keeping just the last line would then overwrite the refusal. So I keep only lines that start with 4 or 5, trimmed, and the last one of those wins.

Server text can't be trusted, so before it goes into a message box I take at most 300 bytes and decode them as UTF-8. I turn every non-printable character into a space and then simplify. This keeps CR/LF and control bytes out of the message. I also check that the text I kept matches the code curl reports: the text is used only when it starts with the number in reply. If it doesn't, for instance when the last refusal I saw was an earlier 4xx and curl reports something else, or when nothing was kept, I fall back to the old "(server reply N)" form. When reply is 0, nothing is appended, same as before. lastReply lives on the stack next to errorText, so it lasts for the whole perform.

For tests, the fixture SMTP server should refuse a recipient with "550 5.1.1 Mailbox unavailable". The final user message should then contain that exact text, and the recipient must stay logged as failed and uncounted. Other expectations in the send tests, such as success notices and summaries, belong to other work. This change is only about making the server's words reach the error string.